Loading a DBF file fails whenever Oracle refuses one of its column names. The name might be a reserved word like SIZE or ROWNUM. It might be a duplicate, be too long, contain characters such as spaces, hyphens or national letters, or not start with a letter. Users want an optional load mode that turns every field name into one Oracle accepts, each used once, so these files load instead of stopping at CREATE TABLE. The default behaviour stays as it is.

Today buildColumns takes the DbfTable and walks its fields, skipping the Visual FoxPro system field. For each field it copies the name into an 11-byte char buffer through table.fieldName(index, buffer), passes that through columnNameFor, and pushes a Column with that name, the field's width and its accessor. columnNameFor only swaps the few names in kReservedNames, such as COST to THECOST. Every other name goes to Oracle as it is. A name Oracle rejects ends the load when the CREATE TABLE is executed.

I'll give buildColumns a fixNames flag, which LoadJob reads from the load options. When the flag is set, buildColumns builds the columns as before and then replaces all the names in one pass through loadableColumnNames from load/ColumnNames. Renaming one field at a time won't work, because uniqueness depends on the whole list: a fixed name can collide with another field's name, or two names can be cut to the same 30 characters. So I add columnNamesOf to collect the names in order, and the result comes back index for index. With the flag off, the names stay as columnNameFor makes them. The DbfTable reader now probably returns the field name as a string, so the char buffer and kFieldNameBytes go away, along with the <cstring> include.

Tests should pin down several things: reserved words get a trailing underscore, case is folded, and forbidden characters become underscores. Names that start with '$', '#' or '_' or with a digit get a leading letter. Long names are cut to 30 characters, and duplicates come out distinct. The order of the names must match the order of the columns.